When an upload area is read, the file base index for that area is refreshed before anything is known about whether the area's upload listing names any files at all. When the listing is missing, unreadable, or names nothing valid, the index is still reread, and any index error is still logged, for no purpose. The index should be touched only when the listing actually names at least one valid file of the area. That keeps an empty or useless listing from costing an index read or producing a log entry.

Today ReadArea calls index_.Refresh with the area's stem, sort key and sort order right after it checks that the stem is non-empty. Only after that does it look for the listing and read it whole. It then parses the listing with ParseUploadListing and, inside the loop, skips names that fail IsValid83Name or that the index already counts. So an area whose listing cannot be read, or whose listing parses to nothing usable, still refreshes the index. A refresh failure other than NotFound logs a "FileBase Problem" line and returns. The work is wasted, and the error can appear for an area that had nothing to add.

I will move the refresh down so that it runs after the listing has been read and parsed. I will also filter out invalid 8.3 names up front with std::erase_if, keeping the comment that explains why only plain names of the area are allowed. If the filtered list is empty, I return before the index is read. I keep the refresh's error handling exactly as it is, NotFound included. The loop then only has to check CountName, and after that it does the same host lookup, Stat, regular-file check and Catalogue call as before. I rename the loop variable to file so it does not clash with the vector named listed. The status window and the "Reading" message still come before the listing is read, so they do not change.

Tests should pin down a few cases. A listing with only invalid names, or with no entries, should not call Refresh and should log nothing. An unreadable listing should do the same. A listing with a valid new name should still refresh the index and catalogue the file. A name the index already holds should still be skipped.